The browser can only show the shell's context menu on its own, or the owner's popup menu on its own. A host that has its own popup menu cannot get one menu that carries both its items and the shell's commands for the selected paths. We want the two merged into one native menu. Choosing an owner item should run that item, and choosing a shell command should run the command. The hint of the selected command should show in the status line. This matters because users expect one right-click menu with Open, Cut, Delete and the like next to the application's own commands.

Today TZemShellMenu keeps the two shell operations as private member logic. VerbOf checks the id against ShellMenuFirstId..ShellMenuLastId, asks the held menu_ for GCS_VERBW into a fixed MAX_PATH wchar buffer, and returns it. InvokeCommand does the same range check, subtracts ShellMenuFirstId to get the offset, and hands MAKEINTRESOURCEA(offset) to Invoke. Both only work on menu_, the menu the object filled itself. The merged context menu in the browser will hold its own IContextMenu and native menu, which the framework builds from the owner's TPopupMenu items, so it cannot reuse these members.

So I am lifting both into free functions that take an IContextMenu*. ShellCommandString takes a Type as well as the id, so the same call gives the verb (GCS_VERBW) and the help text (GCS_HELPTEXTW) for the status hint. It also takes a MaxChars defaulting to MAX_PATH. It keeps the existing guards: a null menu or an out-of-range id gives an empty string. It adds a guard for MaxChars of zero. The buffer becomes a wstring sized to MaxChars and is trimmed with wcsnlen, so an unterminated result cannot run past it. I also wrap the call in a catch-all, because third-party shell extensions are sometimes badly behaved. InvokeShellCommand keeps the E_INVALIDARG range check and the offset encoding exactly. The members then just forward to these functions, so TZemShellMenu behaves as before.

Merging also needs some menu plumbing that belongs next to the shell code rather than in the browser. CopyMenuItem clones one item's caption, OnClick, radio and group settings, checked, default, enabled, visible, tag and the new Hint, but not its children. I copy rather than reuse because the merged menu is built for one popup and must not re-parent the owner's items. CopyMenuItems recurses over children and returns the copy of a Marked item. That lets the caller find, in the copy, where "InsertAfter" sits. FindMenuItem searches to any depth by Command, and FindAndClickCommand clicks the item found, so a returned command id that is not a shell id can go back to the owner's item. IsShiftPressed reads GetKeyState for the extended-verbs flag. It is a small function, kept so the browser code reads cleanly.

This depends on the id split in the framework: shell ids go from 1 to 0x7FFF, and framework item commands start at MenuItemFirstCommand 0x8000. So one native menu can hold both, and a returned id tells by its value where it came from. The header comments on both sides should say so. The framework also gains TMenuItem::Hint and a TrackMenu with a test hook. The browser file with TrackShellContextMenu does the actual merging, but the menu routines here use fw::TMenuItem, so I need Menus.h included here.

Edge cases I am keeping in mind. An owner menu with nested submenus needs the recursive copy and search. Marked may sit deep inside a submenu. When Marked is absent the return is nullptr. A shell extension may return a failure HRESULT or leave the buffer unterminated.

Tests, with a fake IContextMenu2 that records what it is asked, should pin down several things. Verb and help-text lookup through ShellCommandString. Invoking with the right offset and directory through a CMINVOKECOMMANDINFOEX with CMIC_MASK_UNICODE. An owner item picked through the track hook gets clicked via FindAndClickCommand, and the copied items keep their state. Shell commands are placed relative to InsertAfter or on top.